The ramp formula description carries two per-ramp vectors, a rounding addend and a mask, even though only two rounding modes ever fit: none, or rounding up to a multiple of 8. The banded kernel is already a separate template instantiation, so these constants only add state to the struct, work at fit time, and indirection in the hot loop. I want the formula description to hold just the highlight row and whether the ramp is banded, with the banded rounding built into the kernel. The fitted results and the output must stay exactly the same.

At present `RampFormula` stores `high`, `round`, `keep` and `banded`. `fit_formula` walks a static two-entry table, {0, -1} and {7, ~7}. For each pair it checks every one of the 32×32 entries against high[j] + ((((i·j)>>5) + r[0]) & r[1]) + (i>>1), clamped to 31. On a match it broadcasts the round and keep constants into vectors and sets `banded` from r[0] != 0. `formula_entries<Banded>` reads `f.round` and `f.keep` only in the banded branch. The plain branch uses the product as it is, so for plain ramps the {0, -1} pair is a no-op that exists only to share the table.

The constants are therefore redundant. The `banded` flag decides which template runs, and once it is known the rounding is always +7 and then AND with ~7. Holding them as struct fields means two extra 32-byte members per formula and possibly extra loads inside the kernel. I could keep the table and only drop the fields, but the table is the thing that hides the real structure: two modes, one of them the identity. I'll loop over {false, true} with an `initializer_list`, which needs the header included. The per-entry check then becomes an explicit branch between diffuse and (diffuse + 7) & ~7. In the kernel I'll use `_mm256_set1_epi16(7)` and `_mm256_set1_epi16(~7)` directly. The compiler should hoist or fold those as constants, and the plain path stays untouched.

Ordering matters for edge cases. The plain mode is tried first, as before, so a ramp that fits both readings is still classed as plain and takes the cheaper kernel. The rows below 16 must still have zero highlight, and that check stays. For non-negative values, (d + 7) & ~7 in int32 gives the same result as in the 16-bit lanes. d is at most (31·31)>>5 = 30, so the sum stays far from overflow in either width. The header comment describing the formula needs rewriting so it no longer mentions round/keep, and the comment on `banded` should explain that it selects rounding or none. Any other code that reads or sets `f.round` or `f.keep` still needs a look, since those fields disappear.

A test should pin down that a plain built ramp fits with `banded` false, and that a banded ramp fits with `banded` true. A ramp that is both (if one exists) should come out plain. A ramp with a nonzero highlight in the lower rows, or one off-formula entry, should be rejected. The kernel output should match the scalar formula for every (i, j) in both modes.